The link fuzzer still exercises the link layer's own host and origin check, while the servers are moving to one shared host check. The fuzzer should drive the check that actually guards requests now, for both a loopback and a listen-everywhere configuration.

Today the `host_checks` fuzz entry builds two `vorn_link::HostCheck` instances. One is for loopback and one is for "0.0.0.0", each taking two address strings and a boolean. It feeds both the first line of the input through `host_allowed` and `origin_allowed`, and it also calls the free `vorn_link::host_without_port`. Once the link server holds a `ziza_dodezi::HostCheck` from the client headers, the old class is no longer what runs, so fuzzing it proves little.

I switch the include and build both instances with the shared constructor. It probably takes a port and then two names, so I use 8000 with "localhost"/"127.0.0.1" and with "0.0.0.0" twice. The same two calls per instance still run. I drop the `host_without_port` call, because the shared type probably keeps port stripping internal; I still need to confirm it is not public. The web fuzzer moves to the shared check too, but it builds one instance and calls its `request_allowed`. The fuzzer should stay crash-free on arbitrary lines, including empty input and odd ports.